The benchmark report gives time and peak memory for each operation, but not how much disk space each contestant's outputs take. That matters because our tool and the program it is compared against may not write the same amount, for example when one leaves a file sparse or writes extra files. Each row should also show the most disk space any run used for each contestant. The MB/s figures should use the bytes an operation actually handled, where that differs from the overall test size. Long operation names should still line up, and the footnote should explain the new figure.

Right now `race` fills each `Series` with per-run wall and CPU seconds. For the first contestant it also keeps the highest `peakKiB`. After every run it calls `check()` and `removeAndSettle` on the outputs. `printReport` then works out one `megabytes` value from the overall `size` and uses it for every row. It pads operation names to 15 columns, and the footnote covers only MB and peak memory. Nothing records disk usage. The timing probably gets a `spaceKiB` measurement from free space taken before and after, since `freeBytes` and a separate `settle` now exist next to `removeAndSettle`. That measurement is optional, because a run may not be able to report it.

I'll size `series.spaceKiB` to the number of contestants, like `seconds` and `cpuSeconds`. After each run, if `t.spaceKiB` is set, I keep the maximum for that contestant. Using `value_or(*t.spaceKiB)` means the first reading just seeds the value. A contestant that never reports anything stays empty and prints nothing, so I don't print a fake zero. I take the maximum, not the median like the times, because disk use should not vary with scheduling. The worst case is the honest number, and it matches how peak memory is reported.

In the report, the space cells go only on the wall-clock line, before the peak cell, in MiB to match peak. The MB/s rate should divide by `s.bytes` when an operation sets it, and fall back to `size` otherwise. Operations such as the sparse or merge cases may handle a different amount than the test file size. I'm moving the rate calculation inside the loop for that reason. Names get wider padding, 20 columns instead of 15, in both the skipped and normal rows, because new operation names run longer. The footnote gets a sentence defining space as free space before minus free space after.

Edge cases: the free space on a shared file system can change for reasons that have nothing to do with the run. That is why settling the folder before measuring matters, and that work belongs in the other files. A negative or missing reading should not break the report. The `Series` struct needs `spaceKiB` and `bytes` fields, which I still need to check in its header. A test or manual run should confirm three things. A contestant without readings prints no space cell. The maximum across runs is what gets shown. A row with `bytes` set uses it for MB/s.